Saving to a path that is a device, FIFO or socket goes wrong today: the atomic save writes a temporary file and renames it over the target, so the special file is replaced by a regular one. Pointed at /dev/null, this takes the device away from the whole system. Such targets should receive the content directly and stay what they are, while regular files keep the atomic save.

WriteFileAtomically stats the target and refuses only a directory, with EISDIR. Anything else that exists goes down the regular-file path: the mode-bit check for read-only files, then a temporary file beside the target renamed over it. For a character device, FIFO or socket, that rename destroys the special file. The rename needs only the folder's permission, so a superuser writing to /dev/null would swap the device out.

My fix is to test S_ISREG after the directory check and, for any other existing type, open the target write-only and write into it in place. There is no O_CREAT, since the target exists, and no O_TRUNC, since truncating means nothing for these types. O_NOCTTY keeps a terminal from becoming the controlling one. O_CLOEXEC keeps the descriptor from leaking into spawned children. An open failure reports FileStage::Create. A short write, or a close failing with anything but EINTR, reports FileStage::Write. Saving errno before close keeps the original error. The directory sync does not apply here. Because stat follows links, a link to a device is treated as the device. Tests should write to /dev/null and check that it is still a character device afterwards. They should also send content through a FIFO to a reader and confirm the reader gets it. Regular files must still go through the atomic rename.